The interleaving tests for the pending-parameter marks cover only one parameter, kParamMid. If a take reads the marks and clears them in two separate steps, a write that lands between those steps loses its mark. That bug shows most clearly when the write is to a parameter the idle was not about to show, and nothing tests that case today. I want the rig to hold two parameters. An idle interrupted at any step by writes to both should still show both values, by that idle or the next, and should leave no marks behind.

TPendingRig today holds one observed value, one shown float and one parameter, kParamMid. Write stores the value and marks kParamMid. Idle takes the marks and, if the bit is set, copies the value into Shown. The test that holds a write at each step of an idle checks only that the next idle shows 2 and that kParamMid is no longer marked. With one parameter, a take that loses a concurrent mark may not be caught. The interrupted idle was already going to read that parameter's value, so the loss can be hidden. The case that exposes it is a mark for a different parameter, one the idle was not going to show. That mark only survives if the take reads and clears the marks in one step.

So I widen the rig to two parameters instead of writing a second rig. A static kParameters array holds kParamMid and kParamDrive, and there are two observed values and two shown slots. Write takes an index that defaults to 0, so the existing first test, which writes 5 and checks Shown[0], hardly changes. Idle takes the marks once into a local and loops over both bits. It must not call Take per parameter, because that would itself split one take into two and weaken what is being tested.

In the write-during-idle test, the held operation now writes 2 to the first parameter and 7 to the second. After the follow-up idle, I expect Shown[0] to be 2 and Shown[1] to be 7. The old IsMarked(kParamMid) check becomes a check that a final Take returns 0. That is stronger: no stray bit for either parameter may remain. This holds at every step, including the step where the writes run before the idle starts, and the loop ends, unchecked, when RunHeldBeforeOperation reports there are no more operations.

kParamDrive needs a bit that differs from kParamMid's, or the test proves nothing. Bit() probably maps each parameter to its own bit, but I should confirm that. Nothing outside this file depends on the rig.